The flights benchmarks still time the old reply path. That path builds a property tree for the "flights" report, runs the JSON writer over it, and retires the tree through the deferred-free helper. The web server now writes list replies straight to text, so these numbers no longer show what a client waits for or how long the table's lock is held. The benchmarks should measure the reply the server makes today, and the phase breakdown should follow it. There should also be a check that the direct text matches, byte for byte, what the JSON writer produces from the report's tree for the same table. Otherwise the faster path could quietly change what clients receive.

Today the benchmark's Server::reply builds a ptree with a "status" leaf and calls statsreport::answer, then replyBody writes it, gzipped or plain, into a body buffer kept between replies. After that it hands the tree to retiredreply::retire. Each benchmark then calls retiredreply::afterStep twice, untimed, to mimic the server freeing the tree after sending. BM_FlightsPhases times four steps: building the tree, writing JSON, gzip, and freeing. It also counts tree nodes. None of this matches a server that reads a ListRequest, settles its epoch and writes the list straight into a string.

I will rewrite reply to follow that path. It calls readListRequest, then settleEpoch against app.statsSources(), then writeListReply into a fresh string. The string is either moved into the body or gzipped into it with gzipReplyText. A new string per reply is more honest than a reused buffer, because each reply now becomes its own shared body. Freeing is modelled by a sent() method that swaps the body with an empty string. That replaces the retiredreply calls in the lock-held, full-reply and after-idle benchmarks, so the RetiredReply include goes away. The old tree route stays available as treeText: it builds the tree, calls answer, then writeJsonText. I need it as the reference, not for timing.

For the phase breakdown I could have kept the tree phases and added a text phase beside them. That would mix two paths, though, and the tree build no longer happens when the server answers a list. Instead the phases become: the capture from FlightsCapture::ofThisThread(), with prepare and collect at epoch 0; writeText into a new string with a "{\"flights\":" prefix and "}\n" suffix; gzip; and resetting the string. That last step is the free, so the node count disappears and capture_ms replaces build_ms. The capture now comes from the shared per-thread accessor, since the report code no longer keeps its own thread_local capture.

The correctness check is a new benchmark, BM_FlightsTextMatchesTree. It runs once at 2,000 and 20,000 simulated aircraft and compares both paths on four requests. The first is a full flights list at id 0. The second is incremental, from the change counter read before one more second of simulated traffic. The third is id 0 with the icao of the table's first aircraft and tid 0, read under the table's lock and formatted as six hex digits. The fourth is the "tracks" list. The awkward edge case is the clock. Expiry and freshness depend on std::time, so if the second changes between the two replies, the texts can differ legitimately. I therefore retry up to three times and only compare a pair made within one second. A real mismatch stops the run with SkipWithError naming the request. Matches and total bytes are reported as counters.

The epoch settles inside each reply, so both paths should see the same settled epoch for a given request. The incremental case probably stays incremental, as long as nothing moves the table between the two calls.

The reorder of the core/app includes is only alphabetical tidying. I also need cstdio for snprintf and mutex for the lock guard.

What the test must pin down is byte-for-byte equality of the list text and the tree's JSON for full, incremental, selected-track and all-tracks lists, on a table fed through the real decoder with Comm-B values. Sizes must be large enough that ordering or number formatting differences would surface.